The closing-time backup test only checks that the newest archive on the drive is over 100 bytes, so a truncated or corrupt archive, or one missing files, would still pass. The test should read the new archive back with every CRC checked and confirm it holds exactly the settings file and the slip data (reg.dat), in that order.

Right now the test writes fourteen old dated archives to m_drive, emits changes().closingDone(), and checks three things: nothing is told to the user, fourteen till-*.lzh files remain, and the archive named for the first day is gone, so the oldest has been rotated out. All it says about the new archive is that its bytes exceed 100. That is a weak check. A header with no body, or an archive holding only sys.ini, would pass. The wanted property is that the backup can really be restored, so the test should go through the same reading path a restore uses. I include platform/archiver.h and call checkRestoreArchive on archives.last(), passing "sys.ini" as the expected name.

Since this is a whole-till backup and not a restore archive of the kind the check expects, I expect problem to be RestoreCheck::NotOurs. Getting NotOurs rather than a CRC or read failure still means the whole archive was walked. The names list has to be exactly sys.ini then reg.dat. To make that assertion meaningful, the test first puts a reg.dat of 2048 'r' bytes in place, so a real slip file is there to be archived. Whether the reader really checks every CRC before it reports NotOurs still needs a look in the archiver.